Several benchmark programs each carry their own copy of the same scaffolding. Each has a console reporter that remembers every run's time so a ratio line can be printed at the end. Several also set up a private machine root under the temp directory, point TREVO_HOME at it, and remove it afterwards. The copies have already drifted: they differ in how the root is named and in which runs are kept. The registry benchmark should rely on one shared version of this scaffolding. Its output, including the unchanged/changed ratio line, should stay as it is, and its root should still be cleaned up.

Today this benchmark's main builds a directory under temp_directory_path named with the prefix and the process id, creates it, and sets TREVO_HOME to it. It then fills the store and runs the benchmarks through a local RatioReporter. That reporter records GetAdjustedRealTime for every run by name and returns 0.0 for a missing name. Afterwards main prints the BM_SetDWORDUnchanged/BM_SetDWORDChanged ratio, calls Shutdown, and does a remove_all that ignores errors. The host-link and device-chain benchmarks repeat almost the same code. Their versions differ in two ways: they name the root with random_device instead of the pid, and they skip runs with no iterations or with error_occurred. That drift is the real cost of the copies.

I want a shared bench/Ratio.h with three pieces. OwnMachineRoot is an object that makes the root and sets TREVO_HOME when it is built, and removes the root when it is destroyed. RatioReporter exposes Time(). RunWithRatios does Initialize, runs with the reporter, calls back with it, and then calls Shutdown. Tying cleanup to a scoped object is better than keeping explicit remove_all calls. It also covers the early return in the device-chain main, where the register-control failure path used to leave the directory behind. The keep-every-run versus clean-runs difference becomes a Keep option. The registry and lookup benchmarks recorded every run, so the default mode must preserve that. The host benchmarks pass CleanRuns to keep their filtering.

Order matters here. The root object has to exist before FillStore, so the store lands in the private root. Every caller should switch to Time() and treat 0.0 as "missing", and those that now include the header can drop the cstdlib, filesystem, map and random includes. A check should pin down a few things. The ratio line is still printed when both runs exist and is absent otherwise. TREVO_HOME is set before the store is filled. The directory is gone after the program exits. The naming scheme for the root still needs a look, so that concurrent runs cannot collide.